The fuzzer's image reader decodes little-endian 32-bit words with its own inline expression, while a separate helper later in the same file does the same decoding with slightly different casts. Two copies of one byte-order rule can drift apart and quietly make the reader and the mutator disagree about word values. There should be one shared decoding used everywhere, written consistently.

At present the reader's U32 first checks that at least four bytes remain past pos_, then assembles the word inline from data_[pos_] through data_[pos_ + 3], with each byte cast to uint32_t before shifting. Further down, after the reader class, Load32 and Store32 are defined for the mutation code. Load32 casts only the first and last bytes and leaves p[1] << 8 and p[2] << 16 as int arithmetic. Those shifts fit in int, so the result is currently correct, but it is a different expression from the reader's. Because the helpers come after the reader, the reader cannot call them, which is probably why it has its own copy.

I will move Load32 and Store32 above the reader, in the same anonymous namespace, and make U32 call Load32(data_ + pos_). The bounds check stays where it is, so Load32 is never given fewer than four bytes. I am also rewriting Load32 to cast all four bytes to uint32_t so that no byte goes through signed int shifting. Store32 does not change. I prefer this to keeping two copies or adding private methods to the reader, because the mutation code and the reader must agree on byte order and a single definition makes that hold. A test should round-trip Store32 and Load32 on words whose high bits are set, such as 0xFFFFFFFF and 0x80000000. It should also check that U32 returns false when fewer than four bytes remain.